When an ordered list of row ids fails to open, the error the caller gets back is often wrong. It is read afterwards from the shared connection's last error, so it can be stale, can belong to another statement, or can be a bare "general" error. A failure on a reader connection, or in the path that opens without a count, may not be reported at all. Callers should get the actual reason for the failure, such as a parameter mismatch or a bad filter, from the statement or query that failed. This matters most now that the database layer reports errors per call.

Today `OrderedIds::open` reports failure through `errorOf(db)`. That helper reads `db.lastError()` after the fact and falls back to `DbError::General` when nothing is set. Inner steps try to get their errors onto the main connection so that this read works. `failedOn(conn)` copies a reader connection's `lastError()` onto `m_db.connection()`, but only when the two differ. Other steps rely on the main connection still holding the error. In `openUncounted`, the early count query and the bind just `return Opened::Failed` without recording anything. `readChunk` returns false on a failed bind the same way. `scalar` signals failure with an invalid `QVariant`. Whatever the caller gets depends on what last touched the connection.

The database layer is moving to errors carried with each result. `Database::scalar` now returns `Result<QVariant>`. `Statement` keeps its own failure, filled from the connection at the moment it fails, or with `ObjectNotSet` when there is no connection, and exposes it through `error()`. With that in place, the only way to keep this file correct is to carry the error along myself instead of reading it back from the connection. I am adding an `m_failure` member that each failing step fills. The `fail` lambda in `open` then reports `m_failure`, or `General` only if nothing was recorded. `failedOn` becomes `failedWith(const DbError &)`, and every statement path passes `st.error()`. I could instead keep pushing errors onto the connection with `setError`, but that is the fragile shared state this change is getting rid of, and `errorOf` is going away in the other files too.

Each failure point needs its own handling. The count in `open` and the null count in `split` store `count.error()` or `empty.error()` in `m_failure` before failing. `openUncounted` now goes through `failedWith` on its scalar failure. For its statement, I only step when `bind` succeeds and then check `hasError()` once. A failed bind marks the statement failed, so one check covers both the bind and the steps. `readChunk` uses the same shape and assigns `m_failure = st.error()` unconditionally. On success that should leave `m_failure` with no error, and the function still returns `!st.hasError()`, so the return value does not change.

`countNow` keeps its behaviour. A count that fails leaves the first chunk as the rows and records nothing, because nobody is waiting on an error there. It just reads `n && n->toInt() > m_count`. Testing `!count` instead of `!isValid()` also separates a real failure from a query that legitimately yields NULL, though `count(*)` never does.

Other code has to move with this. The `QueryRowSource` file drops its own `errorOf`, takes `columnsOf` as a `Result<QStringList>` and `scalar` as a `Result<QVariant>` in `placeOf`. The recordset code replaces `failFromDb` with an explicit error and makes `rowCount` a `Result<int>`. `Database::open` and `openReader` return `Result<Database>`. I still need to check the remaining callers of `scalar`, `lastError` and the old open signatures for anything that depends on the connection carrying the error.

A test should pin down that a failure during open comes back with its real cause. A parameter count mismatch should come back as `TooFewParameters`, not `General`. A bad filter on a reader connection should come back with the engine's message. It should also cover the uncounted path's bind failure returning an error, a failing null count in `split`, and a successful open leaving no error set. It is probably worth a case where an earlier, unrelated error sits on the connection, to show it no longer leaks into the result.